verify and build --archive do not check an archive the way list does. A faulty archive gets only partial checks, and entries that Windows would treat as the same file (by letter case or trailing dots and spaces) are not flagged. extract cannot tell "could not open" apart from "not laid out as an archive" in its exit status. Swapping ARCHIVE and DIR on the command line gives a confusing failure instead of a usage error. All of these should behave the same across commands.

Today OpenIndexed returns only a bool, so callers lose the reason the archive failed to open. extract's documented exit statuses now separate 1 (could not open) from 2 (not laid out as an archive), so the function should return the open code, 0 when the stream is open. The fault checking is split in two. ReportFault handles one entry and takes a running count `before` to cap how many are reported. ReportFaults prints the summary. verify does not use them; it calls index_.Problem itself inside Verifier::Check. I want a single CheckEntries that runs list's whole check, reporting up to kMaxReported faulty entries plus every entry that names, on Windows, a file an earlier entry already names. It returns true when no entry is faulty, and verify and build --archive both call it before doing their own work. Moving the count into that function removes the `before` bookkeeping from each caller. Callers of the old pair, probably list, still need a look. verify's SameFileKey only merged separators and should give way to the Windows name rules.

I also want a shared InOrder check. When the operand taken as a file is an existing folder and the operand taken as a folder is not one, it reports a usage error naming the expected order, such as "ARCHIVE DIR". If both are folders, or the file is missing, it passes and the normal errors apply. Tests should cover swapped operands giving the usage status, verify failing on an archive list calls faulty, case-only duplicate names, and extract's exit codes 1 and 2.